In the "Teslim Eden" and "Teslim Alan" fields, a name picked from the open drop-down is written into the header but does not move to the top of the recent list until the user presses Enter or leaves the field. A choice made in the drop-down should count as confirmed at once, so the list is reordered straight away. Stepping through the names with the arrow keys on the closed field should still not reorder the list under the user.

Today the handler for QComboBox::activated in RecentEntryCombo only calls writeText for the chosen row. Confirmation waits for Enter or focus-out. That delay is there on purpose, so that arrow-key stepping on the closed combo, which also emits activated, doesn't reshuffle the list on each step. The catch is that activated does not say where it came from. I need to know whether the drop-down is open. I'll override showPopup to set an m_fromDropDown flag. I'll override hidePopup to clear it, but through a queued invocation, because Qt probably emits activated only after the popup has closed. Clearing the flag at once would lose the choice.

Calling confirm() inside activated refills the list. I believe Qt is done with the chosen row by the time it signals the choice, but this still needs a look. m_showing keeps our own setEditText calls out of this path. A test should pick a name from the opened drop-down and expect it at row 0 at once. It should also check that arrow-key steps on the closed editor leave the order unchanged until focus leaves.